The chunk builder always fetches its chunk index from one fixed name in the server folder. A list taken from an announced rollout release names its own index, kept at a different address, so builds for that release fetch the wrong file and fail the hash check. The builder needs to fetch the index from wherever the list in use says it lives.

Today TChunkBuilder::UseIndex records only the base directory and the expected index hash. LoadIndex then always downloads ChunkIndexName, checks the result against FIndexHash, and rejects it when the hash differs. Once the update thread can switch to a rollout's list, that list's index probably lives under a release-specific address (ReleaseIndexAddress of the rollout name). The fixed name would return the current release's index, which fails the hash check, and every chunk-built file would fall back or fail. The address has to travel with the hash, because the caller that picks the list is the only one that knows which release it belongs to.

I add a third parameter to UseIndex that defaults to ChunkIndexName, so existing callers keep their behaviour. I store it in FIndexAddress and have LoadIndex download from it. Resetting the address on every UseIndex call keeps a stale release address from leaking into the next list. The thread must reset its own address to ChunkIndexName when it restarts on a changed list. A test should check that a rollout list's index is requested at its own address and that the default call still uses the fixed name.